The UART FIFO host code, the other serial I/O host files and the emulator's UART firmware each carry their own private copies of the wire protocol: command bytes, keys, sub-function numbers, record sizes and answer offsets. These copies can drift apart without anyone noticing. A mismatch would only show up as a misparsed answer at run time, not as a build error. I want one definition of the serial I/O protocol that both the host library and the emulator take their values from. The bytes on the wire must stay exactly as they are now.

Right now the FIFO host file defines its own kFifoCommand (0x29) and kFifoKey (5), and its own FifoFunction enum with reset, init, transmit and receive as 0 to 3. It also defines its own header sizes and offsets: kHeadBytes 8, kChunkHeadBytes 12, kRoomOffset, kLeftOffset and kReceivedOffset, and kInitResultOffset 8. On top of that it has bare literals: 28 for the init record and 12 for the receive request. The emulator's UART firmware declares a parallel FifoFunction enum, a kFifoHeadBytes, a kFifoRecordBytes of 28 and a kReceivedOffset. The UART channel and programmer host files do the same for their own commands. Nothing ties the two sides together, so the agreement holds only by convention.

The fix is to have each of these translation units include qor_shared/io_serial_protocol.hpp and pull its names in with using namespace io_serial. The local constants then go away. I prefer a shared header over keeping the host values and adding static_asserts against the emulator's. The emulator's values sit inside an anonymous namespace in another library, so asserts could not reach them. One definition also spares me a third copy. The shared names carry a family prefix, such as kFifoReset, kFifoInit, kFifoHeadBytes, kFifoInitResultOffset and kUartInitResultOffset. The UART channel file and this one both use "init result offset", but with different values (4 and 8), so unprefixed names would collide once everything lives in one namespace. I rename the call sites to match and replace the magic 28 and 12 with kFifoInitBytes and kReceiveBytes.

The answer capacity needs care. exchangeFifo currently passes QOR_RESPONSE_CAPACITY. I switch it to a protocol constant, kFifoAnswerCapacity, so the limit sits next to the command it belongs to. I must make sure that constant equals QOR_RESPONSE_CAPACITY, or the host will start refusing or truncating answers it used to accept. The same holds for the UART family's kUartAnswerCapacity and the programmer's kProgrammerAnswerCapacity, which was 140.

Some names stay unprefixed, like kChunkHeadBytes and probably kRoomOffset, kLeftOffset and kReceivedOffset. Those now resolve from the shared header, so they must keep their values of 12 and 8. The emulator uses a kChunkOffset of 12 for what I believe is the same position. I should check whether the header unifies those two names or keeps both. kMostAsked and kNoRoomPause are host policy, not protocol, so they stay local. I also need to watch for ambiguity. A using-directive inside the anonymous namespace, next to remaining local names like kNoInstance, could make some lookups ambiguous. The few over-wrapped lines in receive and Qor_Io_Uart_Fifo_RxFifo_Read get reflowed as a side effect of formatting.

Beyond this file, the emulator's attachTo has to serve kFifoCommand in place of its old kUartFifoCommand. Its byte_reader include appears to go, and its small find helper gives way to a shared inspect helper. The UART channel file keeps kNoInstance local but takes kChannelKey, kChannelReset, kChannelInit and kChannelRecordBytes from the header. The reserved-bytes text is now referenced as qor::io::kReservedBytesText. The programmer file's ProgrammerSub enum moves to the header with prefixed property sub names.

For tests, the existing round trips between host and emulator should pass unchanged, since they exercise both sides through the same values. I also want tests that pin down the exact wire form, since a shared constant that drifted would still agree with itself. I'd check a reset frame, an init record of 28 bytes with the result words read at offset 8, and a receive request of 12 bytes. A transmit chunk should be 12 bytes plus its data, and a FIFO answer as large as the old response capacity should still be accepted.